After a list file opens, the window title must name the new file. Today that refresh re-runs the whole interface-language pass: every menu, tab, button and grid header caption is rewritten only so the title can change. Opening a file should refresh just the title and leave the other captions as they are. The title itself must read the same as now in every language.

Right now `ApplyLanguage` builds the title inline. It takes `OpenDialog1.FileName` and " - ", then adds `Text(MainText::TitleText)`. In Greek it adds nothing else. In other languages it puts `model_.VersionText` before the title text. `LoadListImage` calls all of `ApplyLanguage` only to get this (its comment says "the caption names the new file"). That also resets the tab and grid header captions, and the channel captions through `SetChannelCaptions`. I will move the title into its own `TForm1` member and declare it in the class. `ApplyLanguage` and `LoadListImage` will both call it. A second inline copy in `LoadListImage` would drift from the first.

The inline code tests a local `language`, but the new member must read `model_.UILanguage`. I need to check that `ApplyLanguage` has stored the chosen language in the model before it reaches the title. If it has not, a language switch would title the window in the old language.

Tests should pin down three things. Greek gives "file - title" with no version. Other languages give "file - version" followed by the title text. A switch of language still updates the title, and opening another file changes the title without touching the other captions.